The game's dialogs barely answer the keyboard. In a tab dialog, 決定 and 取消 live on the page currently shown, so Return and Escape never reach them. A notice with a single 確認 cannot be dismissed with Escape. Space in a dialog with nothing focused does nothing useful. Return and Escape should press the visible page's 決定 and 取消, never those of a hidden page. Space with no focus should act as Return. A notice's lone 確認 should take Escape as well as Return, while a lone button of another kind should not. Keyboard players need these to get through dialogs without the mouse.

The dialog key handling probably turns Return into IDOK and Escape into IDCANCEL, sent as WM_COMMAND to the top-level dialog. That only helps dialogs whose buttons carry those IDs. The game's dialogs draw their own buttons with arbitrary IDs, such as 401 for 決定 and 402 for 取消 on a page. In a tab dialog those buttons belong to a child page, not the dialog, so a key sent as IDCANCEL to the tab dialog at best acts as the close box and never runs the page's own handling for 決定 or 取消.

I'll have the keys find the button by what it says. Return looks for a 決定 and Escape for a 取消, searching the dialog and the pages under it. The button is pressed as if clicked, so the command arrives at its parent, the page, with the button's ID. The other approach would be to make templates use IDOK and IDCANCEL. That means renumbering every template and every dialog procedure that tests for the current IDs, which is more churn and easy to get wrong.

The search must skip hidden windows. A tab dialog keeps every page as a child and shows only one, and whichever page is enumerated first would otherwise win. Escape should prefer the page's 取消 over the dialog's own cancel, so the close-box path stays only as the fallback. With no focused control, Space behaves as Return. A notice with exactly one button labelled 確認 should take Escape too, since that button is its only way out. A single button of any other label, such as 攻撃, must not be pressed by Escape. The dialog then gets the plain IDCANCEL as before.

Other dialogs need the same attention, each in its own code: the line menu's drawn 決定 spot, the repair section picker, the ship deployment tab dialog, and the number input keypad, which should also take digits, Backspace and Delete. How each of those reads keys today still needs a look. The broad rule here covers the tab and notice cases, and the rest probably need their own handling.

The test registers four templates. The tab dialog is 9105 and holds two instances of page 9106, each with →, 決定 and 取消. The page is deliberately created first as the hidden one, so a search ignoring visibility would find it first and the recorded window index would show it. Notice 9107 has a single 確認, and 9108 has a single 攻撃. A recording procedure logs each WM_COMMAND with the index of the window that received it: 0 for the dialog, 1 for the shown page, 2 for the hidden page.

Each case runs through a table of what, template, key and expected commands. It injects the key down and up, then schedules EndDialog plus a posted WM_USER so a missed key still lets the modal loop end. After each case it clears the schedule and compares the full command list. Requiring exactly one entry catches a key that reaches both the page and the dialog, or the hidden page. The 攻撃 case pins the fallback as {0, IDCANCEL}, so the old path stays tested.